The panel host's handler loop has no way to abort a scan. The GUI can only end the whole process with SIGTERM or SIGINT, and a handler that is waiting on files never learns that it should stop. The GUI needs an abort on SIGUSR1. It should end the scan in progress quickly, so that the handler's recv prints "null". The host should then stay up and wait for the next scan. An abort must never hide a real termination: SIGTERM or SIGINT that arrives near an abort must still close the node and exit with status 0.

Today the SignalWatch thread blocks SIGTERM, SIGINT and SIGUSR2 and waits on them with sigwait. SIGUSR2 is the watch's own end, so the thread just returns. Any other signal sets stop and shuts down every messaging context that belongs to this pid, which makes a waiting call return at once. That path is all or nothing, and the handler gets no separate signal. I can't reuse stop or the context shutdown for an abort, because either one ends the loop and the messaging for good. So I'm adding a second atomic, halt, as the handler's own stop flag, and giving the ScanHandler base class stop_on to hold a pointer to it. The flag lives in the watch, so it outlives the handler. Right after building the handler, run hands halt to it.

The watcher thread now loops. SIGUSR1 only sets halt and goes back to waiting. SIGUSR2 still returns quietly. SIGTERM or SIGINT breaks out of the loop and then sets stop, halt and the context shutdown, in that order. Clearing halt is the delicate part. After handler->init() returns, rearm sets halt to false and then sets it back to true if stop is set. Because the watcher writes stop before halt, a termination racing with rearm ends up with halt set either way. Either rearm sees stop, or the watcher's own write to halt comes after the clear. Repeated SIGUSR1s just set halt again, and nothing else happens.

Other work remains in the concrete handlers that wait on files. They need to poll stop_ often enough to end the wait within a tenth of a second and return null from recv. Probably some don't yet, and they need a look. I should also confirm how init goes back to true after the null result, so that the next scan really does call init. Tests should pin down four things: SIGUSR1 during a wait prints "null" and the process keeps running; a later scan works; SIGTERM after an abort still exits with status 0; and a termination that arrives around rearm still leaves halt set.